Track records, content hashing, the library cache and log output all live in the scan layer today. That forces library editing, the store and duplicate checking to depend on scanning just to name a track. The shared record types should move into a home of their own that does not belong to the scanner. Scan can then be one user of them among several.

This header declares update_track_metadata, which returns scan::TrackV2, and it pulls in scan/track.hpp for that type. Its implementation reaches further into scan than the record alone. It calls scan::compute_file_hash and scan::compute_track_id, uses scan::clone_track_record, and logs through scan's log_line. Besides scan's display_name and read_track_tags, the editing code only needs the record type and a couple of helpers that have nothing to do with walking directories. I am moving TrackV2, the hash and id helpers, and the cache file into library_records under a records namespace, and log_line into common.

In this header the work is to switch the include to library_records/track.hpp and change the return type to records::TrackV2. The signature becomes too long for one line, so it wraps. Everything that mentions these names needs the same treatment: the metadata source, move_track_to_directory, the duplicates bench peer, and the scan sources. The scan sources can bring the names back in with using-declarations, which keeps their bodies unchanged. Other callers of update_track_metadata probably spell out the type and still need a look. This is a pure move, so behaviour should not change. A build with the existing tests passing is the check, and no new test is needed.